The simulator's C++ sources do not follow one consistent layout. Function bodies open their brace on a new line. Some switch statements put the case label and its return on one line while others split them. Trailing comments in structs are padded to columns that no longer line up. Some lines and comment paragraphs run far past the width the rest of the code keeps to. Every edit therefore brings formatting noise into review. I want the whole code base laid out in a single mechanical style that a formatter can reproduce, with no change in behaviour.

In this file the command table helpers do what they should. FindCommand walks kCommands for a matching code. ReplyName maps reply codes to readable names and falls back to "reply %02X". TestName strips the " result" suffix from ReplyName for test kinds. IsTestKind lists the kind codes. ProgramWaitMs returns the fixed sleep after each command, and for 0xEB that sleep depends on the last test kind. None of that logic needs to move. The problem is purely how it is laid out. Braces sit on their own line after each signature. ReplyName and ProgramWaitMs pack `case X: return ...;` onto single lines, while IsTestKind already stacks its labels, so one file uses two conventions for the same construct.

The same drift shows up elsewhere. Encoder functions for burden, error, ratio and history replies use the next-line brace. The FrameParser header has `public:` and `private:` flush left. The trailing comments in CommandInfo and LogEntry are padded by hand to columns that no longer match. A few statements and one comment paragraph in the header overrun the width the rest of the code respects. Hand-fixing these piecemeal would just drift again. So I'd rather settle one formatter style and apply it everywhere at once: attached braces, case bodies on their own line, access specifiers indented slightly inside the class, trailing comments aligned to a common column, and wrapping at a fixed column. After that, anyone can re-run the formatter and get the same result.

I'm choosing a mechanical pass over tidying only the worst spots for a reason. A partial cleanup would leave exactly the mixed switch styles I'm trying to remove. Doing every file in one go also keeps the reformat as one self-contained change, separate from any behavioural work, so a blame viewer can skip over it.

The edge cases are the places where a formatter could alter meaning or lose information. In ProgramWaitMs the fall-through groups, such as 0xE4 with 0xE6, 0xE5 with 0xE7, and the run of kinds returning 15000, must still share one return. The "CT excitation and any other kind" comment must stay attached to the default branch that returns 10000. ReplyName's default must still break out to the snprintf fallback rather than return early. In the header, the rewrapped comment on ProgramWaitMs has to keep its wording, including the note that it returns 0 for commands the program reads nothing after. The long declarations such as EncodeHistoryList and FrameParser::Feed may wrap differently, but their signatures, including the default nowMs of -1, must be untouched.

What else has to change is every translation unit and header in the simulator, not just this one. The encoder files, the log formatting, the frame parser and the command header all need the same pass. Probably the formatter configuration should live in the repository so the style is reproducible. Whether a CI or editor hook should enforce it still needs a decision.

For testing there is nothing new to assert, since no behaviour changes. The existing tests should pass unchanged. A useful check is that the project still builds cleanly and that running the formatter a second time produces no further edits. The tests covering ReplyName's fallback text, TestName's suffix stripping and ProgramWaitMs's per-kind waits are the ones most worth re-running. Those are the functions whose switch statements were reshaped the most.